Building simple Qt box layouts across the views and their tests takes repetitive boilerplate: create a QVBoxLayout or QHBoxLayout, set margins and spacing, then add each widget. This noise hides what a view or test fixture actually arranges. Layout setup should read as one short, declarative statement everywhere, tests included.

In the hostile-names test for WriteHistoryRow, the fixture creates a QVBoxLayout on the window and then calls addWidget for the row, purely to put the row into the window before resizing and showing it. The same create-then-add pattern showed up in the screen-fit test, the badge-strip shot and the saved-layouts and snapshots sheets. A shared column/row helper in the ui layer now covers it, so this test should use it too. It keeps the tests consistent with the views and drops the local `column` variable.

The helper must keep the default margins and spacing that a bare QVBoxLayout on the window gets, because the test checks that the row stays within its 700×500 window. It probably does, since no options are passed, but I should confirm that. The file needs the box_layout.h include. The existing assertions stay as they are: the row must fit inside the window with hostile names.